When `rate` runs above the critical point (with `--pgc` and `--tgc`), it ignores `--order capacity`. Rows come out in whatever order the model walk produces. Subcritical `rate` can be ordered by capacity, so the same request gives different behaviour in the two cases. Transcritical rows should also be ordered by name, or by capacity from lowest to highest, with any model the engine refused placed after all the rated ones.

Separately, `--target` is accepted with `--tgc` even though it means nothing there. It should be rejected with a clear "not offered with --tgc" message, the same way `--show` already is.

In the transcritical branch, runRate walks the models with kv::forEachModel. For each model with curves, it pushes the JSON row onto `rows`, the display line onto `lines`, and the code onto `codes` straight away. The output order is therefore the walk order, and `o.order` is never looked at. I probably need to check how the subcritical rate path sorts, so that the two agree on ordering by name versus capacity.

I can't sort the three outputs separately, because they are parallel and have to stay aligned. My plan is to collect one record per model holding the name, a sort key, the finished Json row, the finished line and the code. After the walk I sort those records and then fill `rows`, `lines` and `codes` from them in one pass. This keeps all the formatting inside the lambda exactly as it is now, including the " -" and " *" markers on the name. I considered sorting only the Json and rebuilding the lines from it afterwards, but that would mean formatting the values twice.

The tricky case is a model the engine refuses, where `r.at.code < 0`. Its capacity is not meaningful and should not be compared with rated values. I'll give such a model a key of INFINITY so it sorts after every rated one. A model with a positive warning code still has a capacity, so it keeps its real value. std::stable_sort with a plain `<` comparator keeps refused models in their walk order relative to each other and breaks ties between equal capacities the same way. In name order the comparator uses `a.name < b.name`. The header row stays at `lines[0]`, and the sorted lines go after it. I also need to include <algorithm>.

For `--target`, transcriticalUsage currently rejects only `--show`. I'll extend that check to cover `o.target` as well. The message names whichever flag was given, and `--show` comes first when both are present, so the existing `--show` wording does not change.

Tests should cover two things. First, `rate --format json --te -5 --pgc 70 --tgc 25 --order capacity` should return exactly two rows: CO2-LOW first, because its range starts at 6 MPa, and then the refused model carrying KPX_GAS_COOLER_PRESSURE_LOW. This checks both the capacity ordering and the placement of refused models. Second, `rate --pgc 90 --tgc 35 --target 5000` should exit with status 2 and a message containing "--target is not offered".